Pop-up menus ignore the keyboard. The arrow keys, Home, End, Enter, Space and Escape should work while a menu is open, and the menu should get the keys its owner window receives. Shortcuts also misread modifiers: a window that reads a key after the fact sees Shift, Ctrl and Alt as they are now, not as they were when the key was pressed. Modifiers should reflect the moment of the keystroke.

Today DeliverKey in the platform base takes only the window, the key, the direction, the character and the scan code. It decides the system-key bit and the lParam flags from the table state as it is at delivery. PaintManager's CurrentModifier and PreTranslateMessage also ask the platform which keys are held now. When a message is read later than the key arrived, the answer can be wrong. The GTK backend already knows the real state from event->state. So I give DeliverKey an optional HeldModifiers. The default is nullopt, which keeps existing callers on the table's current state. I pack the modifiers into the key flags, so the window side can read them back from lParam instead of polling.

There are a few edge cases. A modifier's own press or release should count as the state after the key. Alt alone counts as a system key unless Ctrl is held. The header needs the KeyFlags include. A test should check that a key delivered with explicit modifiers produces those modifiers and the right system bit, even when the table disagrees.